Buttons outside the command bars, such as those of the main window's find bar and the journey window, show no tooltip when pointed at. The command bars' buttons do. These buttons should also explain themselves on hover, using the language file's description text in the language shown.

Set_Captions walks m_namedControls and passes each control's name and description to AccessibleText::describe. That only sets the accessible texts, so a screen reader hears the description but a mouse user gets nothing. Command-bar buttons get their tooltips through their actions, so the gap is only with named controls that are buttons. I will compute the description once, pass it to describe, and, when qobject_cast finds a QAbstractButton, set it as the tooltip too. Because Set_Captions runs again when the captions are applied, the tooltip should follow a change of language. Other named controls, such as edit boxes, keep their tooltips untouched. I limit this to buttons to match the command bars. A control with no description caption gets an empty tooltip, which shows nothing.

The window-buttons test should move the pointer over these buttons, including the find bar's and the journey window's push buttons. It should check that the tooltip appears and is a language-file text. It should also check that the tooltip differs from the caption once '&' is stripped. An empty tooltip must fail the test.